A spline given only by fit points draws smooth through its joint only when the closed bit of its flags is set. The reader and the entity copy each have to remember an extra flags call for such splines, and the entity header carries a cached fit curve and pulls in the B-spline geometry header. I want the curve through fit points to work out closure from the points themselves: smooth at the joint whenever the last point lands on the first. No extra setter should be needed, and the spline's declaration should not depend on the geometry module's B-spline type.

Today Spline keeps its NURBS data in a ge::BSplineCurve member, nurbs_, and a cached std::optional<ge::BSplineCurve> fitCurve_. refreshFitCurve rebuilds that cache whenever the fit data, the NURBS data or the flags change. When there are no control points it calls ge::interpolateCubicThrough with isClosed(), so closure comes from the group 70 flag. That flag can only reach a fit-only spline through setFlags, so applySpline calls it when flags were read without NURBS data, and detachedCopy calls it when copying a spline without control points. Every path that builds such a spline has to know this, or the copy quietly loses smoothness at the joint.

The fix is to decide closure from the geometry. A free helper next to the Spline code will build the fit curve: closed when there are more than three fit points and the last isEqualTo the first. It is computed on demand in startParam, endParam, evaluate and tessellate rather than cached. With no cache there is nothing to refresh, so refreshFitCurve, curve() and setFlags all go. The member becomes plain degree_, knots_, ctrl_ and weights_, and the header no longer needs ge/bspline.h, which moves into the implementation file. The accessors degree(), knots(), controlPoints() and weights() keep their signatures and return the new members. setNurbsData still forces the rational flag to follow the weights.

I could keep a BSplineCurve member and just drop the flag dependency. But then the header still pulls in the geometry type, and the cache would still need rebuilding on every mutation, including transformBy. Recomputing per call costs an interpolation each time, which is fine at these sizes. So ge::evaluateBSpline gains an overload over degree, knots, control points and weights, and the BSplineCurve form becomes an inline wrapper over it. That lets the spline evaluate its own vectors without assembling a curve.

Edge cases: when there are fewer than two distinct fit points, the helper returns nullopt and startParam falls back to 0.0. The "more than three" bound keeps a degenerate two- or three-point loop from being treated as closed. startParam with control points returns knots_[degree_], and setNurbsData already checks that this knot lies below knots_[ctrl.size()]. The flag of a fit-only spline is no longer set by the reader, so I should check whether anything downstream reads isClosed() for such splines.

In the tests, the fit-point test should stop calling setFlags and checking isClosed. It should still check that a translation moves an evaluated point with the fit points. It should also show that a square whose last point returns to the first leaves the joint in the direction it arrives, with a dot product of one within tolerance, purely from the points.